The Spanish name comparison needs a faster path for the common case of Latin-1 names, with accents and Ñ, so that sorting and searching big tables costs less. Its ordering must stay exactly as it is today. The comparison tests should pin down how accents, Ñ, diéresis, ß and ÿ are ordered, so that a faster route cannot quietly change any result.

The general comparison folds each text, composes it and compares it weight by weight. Only then does it let the upper-case forms break ties, so accents decide and case never does. Most names are Latin-1, so I plan a 256-entry table for the weights and upper-case forms. The table is built once by running the general routines on each character, which keeps it in step with them. Any character whose folded or upper form is not exactly one character gets no entry, and its text goes the general way. This seems better than writing the weights by hand, which could drift from the general routines. The UTF-8 entry point also needs to decode straight into a fixed buffer and fall back when the text is too long or not Latin-1.

The tests have to hold the agreed ordering. "ángel" equals "Ángel", because case never decides. "Ángel" sorts after "ANGEL", because the accent decides once the letters tie. "ÁNGEL" sorts before "ANGELA", because letters come before accents. "peña" sorts after "PENA". The diéresis ties on letters and then sorts higher. "¿QUE" sorts before "1QUE". "straße" equals "STRASSE" through the general path. "ÿA" sorts before "YB" even though ÿ has no one-character upper form in Latin-1.